The source is laid out inconsistently. Some lines run past the width the rest of the code keeps to, chained calls break in awkward places, and some short functions sit on one line while others are spread out. Because of this, a formatter run over the tree rewrites these files, and real changes get mixed with whitespace noise in review. The code should match the project's formatting rules everywhere, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, the `QStringDecoder` construction in `readServiceIni` puts the whole `encodingForData(bytes).value_or(QStringConverter::Utf8)` expression on one line, and that line is too long. The `[Service]` section check splits `compare(` away from its arguments, which reads badly. `AccountServerHost`, `AccountWebSiteHost` and `LookupHostName` are one-liners, but functions next to them such as `StoreFolderSetting` use full bodies. None of this is wrong, but it is not what the formatter produces. The same kind of drift is probably in the other files: long `Trf_WriteUserProfile(...) && saved` chains, `QStringLiteral(...).arg(...)` messages, and one-line setters like `SetInstanceLockFolder`.

I could hand-fix only the lines that look worst, but that leaves the tree out of step with the tool and the noise comes back on the next run. So I apply the formatter's own output to every affected file in one go. The decoder argument moves onto its own line. The `mid().trimmed().compare()` chain gets one call per line. The short accessors get full bodies. Only whitespace and line breaks may change. No token, no string literal, and no evaluation order of the `&&` chains may move, so the `saved`-accumulation logic elsewhere stays intact. To check it, the build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.